The test sources do not share one consistent layout. Access specifiers such as `protected:` and `public:` sit flush left inside classes. Some lines run well past the width the rest of the code keeps to. Adjacent string literals are packed onto one line. This makes diffs noisy and gives reviewers style nits to argue over. I want the reset tests, and the other test files, brought to one uniform formatter-driven style, with no change to what any test checks or how it behaves.

In the reset test file, `ResetTest` puts `protected:` at column zero while its members are indented four spaces. Several lines are very long, including the `BesideProgram` signature with its `GoodProfileLines()` default and the `FakeReply` byte list. Others are the `IdString` and `IdentificationDisplay` expectations and the `ShownMessage` vector comparison. The other test files have the same pattern: flush-left access specifiers, long `EXPECT_EQ` lines and hand-wrapped `INSTANTIATE_TEST_SUITE_P` value lists. The cause is simply that nothing has enforced a common layout.

I'd rather run the formatter across all these files than hand-edit them. Hand-wrapping is what produced the inconsistency, and a manual pass would likely be undone the next time the formatter runs. So I accept its choices even where they look clumsy. The access specifiers get a half-indent of two spaces. Long calls break between arguments, and some also break after the opening parenthesis. Adjacent string literals each go on their own line. I'm not adding format-off regions to keep the old hand layout, because that would defeat the purpose.

The delicate spot is the byte-string expectation in `ReplyBytesAreSingleByteCodePageCharacters`. It builds a `std::string` from a literal with an embedded `\0` and an explicit length of 17. The literal is deliberately split after `\x7F` and after `\xB2`. Without the split, a following `3` or `1` would be read as part of the hex escape. Moving those pieces onto separate lines keeps them as separate literals, so the concatenated bytes and the length 17 stay exactly as they are. The same holds for the `"Zerk8QA version 3.\xC2\xB2" "1"` expectation. The `FakeReply` byte list, the default argument of `BesideProgram` and the comments inside the parameter lists in the baud-rate tests must also survive untouched.

No test gains or loses an assertion, so the existing suite is the check. Every test should build and behave exactly as before. A formatter check over these files should then report no further differences, and that is what keeps the style pinned from here on.